When the peer sends LS, the server answers with its inbound set (the LR records) and also stops its reconnect timer. It does this even when the link to the HMS is down, so a dead HMS link is no longer retried and stays down. An LS should end the HMS link's reconnecting only when that link is actually up. When the link is down, the server should keep retrying it while still answering the LS as it does today.

The existing test, lsIsAnsweredWithTheInboundSet, starts the form, starts Timer2, connects a peer and sends LS. It then checks, among other things, that the three LR frames come back, the form is awaiting LA, and Timer2 is no longer active. That last check encodes the current behaviour, which stops Timer2 on LS no matter what state the HMS link is in. So stopping it unconditionally is the bug: the LS handler probably calls Timer2->stop() without asking whether the HMS link is connected. The fix belongs in that handler. It should stop the timer only when the HMS link is up and leave it running otherwise. The LR answer and the wait for LA must stay unchanged in both cases.

I will make the test data-driven with a hmsLinkUp column and two rows, "HMS link up" and "HMS link down". In the link-up row, I call m_form->ActivateLink() and wait until m_hms->waitForLink() succeeds before starting Timer2. That way, the LS arrives while the link really is connected. The assertion on Timer2 then becomes a comparison: Timer2 stays active exactly when the link is down. The other checks, on the LR frames, awaitingLA and the five memo lines, stay the same in both rows. This shows the answer to LS does not depend on the HMS link.